Large files that are read as mapped files stay in the program's memory after they are read. Once a file has been parsed, indexed on a column, filtered, searched, checked or saved, every page of its text has been touched. The resident memory then grows to roughly the size of the file and stays there. With files of several gigabytes this pushes the machine into swapping. A look at every row, from reading and indexing to writing the rows back out, should hold only a bounded window of the file at any moment.

At present, parseBytes hands readRows only the pointer and size of out.text, and readFile calls rs.makeIndex with just the column and the ids. The writer, produce, walks every row. When rows are unchanged it gathers consecutive verbatim lines into one run, which goes from runStart to runEnd and is flushed only when a row that cannot extend it breaks it. So saving an untouched file builds a single run over the whole text, and every page it reads stays resident. The other whole-file walks, Filter, linePlaces, findEvent and firstFault, behave the same way, because nothing ever gives the mapped pages back.

I plan to use the store's letGoOfTexts together with a scoped RowStore::Pass. The Pass drops the retained texts every kRowsPerStep rows and again when it is destroyed. In produce I tick a Pass on each row. On its own that does not help the writer, because a verbatim run still points into pages that must remain readable until it is written. I therefore also cap a run at kRunLimit, two megabytes shifted as qsizetype(2) << 20, and end it once it reaches that size. The write then happens in pieces that the Pass can release after them.

For reading and indexing, the rows lie in id order in the text, so I pass &out.text to readRows and &read.text to makeIndex. They can then let go of pages strictly behind the current position through PagesBehind instead of in whole-text steps. makeIndex keeps a default of nullptr so that existing callers stay valid.

A test should save a file of many verbatim rows and compare the bytes with the input, especially across a run boundary and at the last row. It should also check that the index and filter results are unchanged.